Two places copy a form's range settings (b min, b max, exponent and ln) into a sieve job field by field: the new-sieve hand-over and the to-be-factored command path. The copies can drift apart when a field is added or renamed. I want that range transfer written once and shared by both paths.

Today HandOver, for kChoiceNewSieve, sets m_strFactorOut and m_strSieveOut and then assigns m_nBMin, m_nBMax, m_nExponent and m_nLn from bMin, bMax, exponent and ln. JobForCommand does the same four assignments when it builds a kCmdToBeFactored job, before falling back to HandOver in its default case. I could have the to-be-factored path call HandOver with a faked jobChoice. But HandOver writes m_nCommand and picks its fields by choice, so that would overwrite kCmdToBeFactored and set the wrong file names. A small public HandOverRange does only the range part and sits beside HandOver. Its declaration goes next to HandOver's, with a comment naming the four fields.

The file names stay in each caller, because they differ: new sieve uses factorOut and sieveOut, and to-be-factored uses sieveIn and sieveOut. Behaviour should not change. A test should build a FormParams with distinct bMin, bMax, exponent and ln. It should check that both the new-sieve hand-over and the to-be-factored job carry the same four values, and that m_nCommand keeps the value each path sets.